The borehole log reports a single value per slice at each location. It gives no sense of how much the surface varies across the four grid nodes around that location. It also gives no warning when a slice lies below the next one, which shows up only as a negative thickness. I want every format (table, CSV, JSON) to show the lowest and highest node value per slice. Each should also show the range of thickness over those nodes. A slice that lies under the next one at the location should be marked as crossing, so odd values are easy to trust or question.

Today the log writers work from a LocationColumn that holds the location, an optional cell and one zValue per slice. The log format code gets each slice's status from sliceStatus: outside when there is no cell, blank when the value is blanked, and ok otherwise. It prints a thickness only when hasThickness holds, meaning both this slice and the next are ok, and computes it as zValue[k] − zValue[k+1]. The table has slice, name, value and thickness columns. The CSV ends its header at status. Nothing reflects the four nodes that the value is read from, and a negative thickness passes as an ordinary ok row.

The extraction side now records, for every location, its corners (the four node indices) and cornerValues (each slice's value at those nodes). The writers can therefore report a band. Low and high are the minimum and maximum of a slice's four node values. The thickness band is not high minus low of the bands. It is the minimum and maximum of the per-node differences between slice k and slice k+1. In the first test location, slice 0 has nodes 100.25, 101, 99.5 and 100, giving a band of 99.5 to 101. Against slice 1's nodes 80, 79, 100.5 and 81, the per-node thicknesses run from −1 to 22. The test comment says so: the band reaches below 0 because slice 1 lies above slice 0 at one node.

I would rather not compute bands, thickness bands and statuses three times in writeTable, writeCsv and the JSON writer. I am moving that into a model-level reading, readingsOf(column, n), which yields a SliceReading per slice with value, band, thickness, thickness band and status. The SliceStatus enum and statusName leave the log format header, and the writers become thin formatters using fixedOr and shortestOr. That keeps the three formats in agreement, and other consumers can probably reuse it. Patching sliceStatus in place would leave each writer re-deriving the bands on its own.

The edge cases need care. Crossing is decided by the value at the location, not by the band. The first location has a thickness band down to −1 yet stays ok. A crossing slice gets the status "crossing", and the table adds "crossing: slice N lies above" after its thickness. A blanked value or a blanked corner gives no band, and the table shows "[blank]". The slice above it then loses its thickness band too, even though its own band exists. That is why the second location's slice 0 has 100 to 100 but empty thickness fields. Outside locations have no corners, so every band field is empty. The last slice never has a thickness or thickness band.

The table gains a left-aligned "band of the nodes" column written as [low … high]. The ellipsis is multibyte, so its width must come from displayWidth rather than size(). The CSV header grows by low, high, thickness_low and thickness_high, with empty fields where there is no band. JSON gets the same keys, set to null when absent. The header comments have to describe all of this. Every brace-initialised LocationColumn, such as the SVG test fixtures, needs the two extra members.

The tests should pin the exact CSV and table text for ok, blank and outside locations, including the bands and the thickness band that dips below zero. In JSON, low, high and the thickness band values should read back exactly and be null for the last slice and for blanks. A separate case with values 10, 30 and 5 should show slice 0 as crossing with thickness −20 and its table note, while slice 1's thickness of 25 stays ok.